Spoken values such as the Y axis limits and the channel offset always come out in one fixed form, and people cannot choose how many significant digits they hear. Users want to set that with a DIGITS command, from 0 (the usual forms) to 15. The choice should be kept between sessions.

The voice settings code reads and writes only the speech rate under its section for now. Values are spoken with NumberForms::signPadded wherever they come up, so nothing remembers a digits preference. Now that the speech object carries a SpokenNumbers that knows how to phrase a value, I need a saved "SpokenDigits" key: a reader that Viewer::startUp can call right after it sets the voice style, and a writer that the DIGITS answer in the command box can call once the new count is accepted.

The reader has to cope with whatever is in the store. I reuse numberIn, the same parser the rate setting uses. Anything missing, not a whole number, negative, or above SpokenNumbers::MaxDigits falls back to 0, the usual forms, rather than being clamped. That way a damaged entry never leaves an odd precision in place. The writer just stores the integer as text. Tests should check that a saved value round-trips, and that an empty, fractional, negative or too-large stored value reads back as 0.